Three places keep their own copy of "a file descriptor that gets closed when it goes out of scope": the temp-file and copy code, the updater's part file, and the component package download. I want one shared owner that all three use, so a fix or a change in behaviour happens in one place only.

Today one file has a private `Fd` struct that closes in its destructor and offers `release()`. `partFile` keeps a raw `int fd` with its own `close()` and destructor. `PackageFile` repeats that pattern next to its path. They differ only slightly: `Fd` has no explicit `close()`, and the other two have no `release()`. I put one type into the header that already holds `writeAll`, since every user includes it for writes. That header then needs `<unistd.h>` and `<utility>`. The type offers an explicit constructor from an int, `close()` that resets `fd` to -1, and `release()`. Copying is deleted so that a descriptor can never be closed twice.

I keep `fd` a public field because the callers assign `::open` results straight into it. `partFile` keeps its path and `discard()`, and holds the owner as a member. `PackageFile` is no longer needed, so a plain `pkgPath` string next to the owner replaces it. `writeListFile` still closes through `release()` so it can check `::close` for an error. For tests I want to pin down three things. The destructor closes exactly once after an explicit `close()`. `release()` leaves nothing to close. A default-constructed owner never calls close on -1.